Global-name and switch lookups in the runtime rely on a private dictionary lookup and on reading a str object's hash field directly, which ties the code to interpreter internals across the versions we build for. They also mishandle a failed probe: when a colliding key's `__eq__` raises, the result is cached as "name absent" under the current dictionary stamp. Until the dictionary next changes, later lookups then skip to builtins or report the switch as unset. Lookups should use the public API, and a probe that raised should leave the cache untouched.

Both `lookup_global` and `dict_lookup_if_modified` call `dict_get_known_hash` today. It wraps `_PyDict_GetItem_KnownHash` and reads the hash from `PyASCIIObject`, and it returns null both when the key is absent and when the probe raised. Either way the caller stores that null with `dict_version_of(dict)`. A transient exception from a colliding key's `__eq__` is therefore cached as a miss. While the stamp holds, `lookup_global` takes its cached-null branch and goes to `lookup_builtin`, even if the module really binds the name.

I'll move the probe into one local helper, `dict_probe`, built on `PyDict_GetItemWithError`. If it returns null and `PyErr_Occurred()` is set, the helper returns null and writes nothing to the cache. Otherwise it records the stamp and the value, which may be null for a real miss. Routing both call sites through this helper removes the duplicated stamp-and-store code. It also lets the internals header drop `cached_hash` and `dict_get_known_hash`. I still need to check the part of `lookup_global` after a null probe: with an error pending it must propagate the error, not fall through to builtins. The switch reader already treats a pending error as "off" and clears it. The shared globals now live in the `runtime` namespace, so the `module::` qualifiers go and the include changes to `runtime/state.h`.

For a test, I'd put into the module dict a key that hashes equal to a global's name and whose `__eq__` raises once. The first lookup should raise. A second lookup, with the dictionary unchanged, should probe again and return the module's binding rather than the builtin.